Playing a note on a SoundSet currently holds the shared state's lock while the note's voices are built, and that includes each region's onset pre-roll. With instruments whose regions start far into their samples, the audio thread's mix can stall waiting for that lock, and this gives dropouts in live playback. The voice-building work should happen without blocking the audio thread. A note must still sound with the instrument that is in use when it actually starts. This holds even if the instrument is swapped while its voices are being prepared, and note ids must stay sequential.

Right now SoundSet::note_on takes a StateLock and keeps it for the whole call. Under it, it checks for an instrument, reads the rate, bumps next_id, and calls voices_for_note_on, which does the onset pre-roll for every matching region. Then it records the HeldNote and adds the voices. The pre-roll cost grows with the onset. While it runs, SetPlayback::_mix on the audio thread cannot get the lock. A chord on long-onset regions can therefore hold up a block. The companion benchmark measures exactly this as the wait to take the lock at the start of each block.

My plan is a short locked section at the start. It copies the instrument shared_ptr and the note rate, and it assigns the id. The voices are then built without the lock, and the lock is taken again only to add them. The risk is that open() or anything else can replace s->instrument in between. A voice built for the old instrument would carry a region index or step that doesn't fit the new one. So after relocking, I compare the instrument pointer (and the rate). If it changed, I take the current one, unlock, and build again in a loop. I keep the id reserved from the first section, so ids stay strictly increasing even when the loop repeats. Making note_on not need the state at all is not possible, because the held entry's start depends on the clock at insertion time, so that part stays under the lock. note_off gets a similar split: trigger_voices builds the release voices, and release_note takes prebuilt ones when they match.

The test has to catch the race. It uses two instruments that differ in region count and in sample rate, 12000 against 48000. That way every voice reveals its instrument through its region index and its step. A swapper thread clears the voices and held notes and alternates the instrument. An audio thread calls _mix and checks the voices. The main thread plays 150 notes with long onsets and releases some of them. Each check, under the lock, asserts that every voice still present fits the instrument in use, and the ids must come out consecutive.